Pressing Ctrl+C during a command-line read or write kills the program outright, which can leave the repeater stuck in programming mode or halfway through a prepared write. Ctrl+C should instead end the transfer the normal way: leave the mode or abandon the write, print no "does not answer" error, and exit with the interruption status. Separately, `write --yes` currently also agrees to overwrite a repeater of a different model. That is too easy to do by accident. It should need its own explicit `--allow-model-change`, and usage text should list it.

Today `TerminalTransfer` takes a single `assumeYes` flag and hands it to `TerminalDialogs`. `runRead` always passes true, and `runWrite` passes whatever `--yes` says. Every question the transfer asks is answered by that one flag. The write transfer asks a question before overwriting a repeater whose identifier, destination or band differ from the image, so `--yes` silently agrees to a model change as well as to routine confirmations. Nothing in the command handles Ctrl+C either. The default signal action ends the process wherever the protocol happens to be, so the leave or abandon step never reaches the repeater.

For the model change, I want two separate answers instead of one boolean. `TerminalDialogs` gets an `Answers` value with `routine` (from `--yes`) and `modelChange` (from `--allow-model-change`), and it picks one by the question's kind. This depends on the transfer tagging the model-change question as `QuestionKind::ModelChange`, and the transfer tests pin that down per byte. The dialog side never prompts for a model change on the terminal; it only uses the flag. `runRead` passes `{true, false}`. A read never writes, so the model answer does not matter there, and routine questions stay auto-accepted as before. The write usage string is now needed both by `cli.usage` and by the `kLinkCommands` table. I hoist it into one `kWriteUsage` constant so the two cannot drift apart.

For Ctrl+C, killing the process is the problem, so the fix is to turn the signal into a flag that the transfer polls. `TransferContext` gains an `interrupted` callback, and the transfer checks it between protocol steps, then leaves or abandons and fails quietly. I wire it to `interruptionRequested` and give `TerminalTransfer` an `InterruptionScope` member. Where it sits matters. It comes after `application` but before `dialogs`, `device` and `link`, so the signal handling is active before any of the link objects are created. Because members are destroyed in reverse order, it is also still active while those objects are torn down. The scope's exact semantics, such as restoring the previous handler, still need a look in the interruption module.

After each transfer, both `runRead` and `runWrite` check `interruptionRequested()` before looking at `result`. An interrupted transfer returns a failure code, and otherwise the existing branch would print "The repeater does not answer." (text 773) whenever no dialog had been shown. That would be misleading. Returning `interruptionExitCode()` instead gives scripts a recognisable status.

Prompts are the other place the user can press Ctrl+C. The old `readLine` blocked in `std::getline` and restored echo by hand. The dialog code now reads byte by byte after a `waitForInput` that returns early on an interruption. Echo is restored by an RAII guard on every path out, so a hidden password prompt cannot leave the terminal without echo. `EINTR` is retried, and end of input or a read error gives no answer.

Tests should cover several behaviours. For an interruption during a read, during a write before the prepare, and during the main and auxiliary areas of a write, the repeater should see exactly one leave or one abandon, and it must not be left in mode. For each model-defining byte the question must be a model change, while option-flag bytes stay routine. A refused model change should send only the leave command after identification. At the CLI level, `--yes` alone must not agree to a model change.